The own XML model always treats white space around an element's text as formatting. It drops leading and trailing blanks on load and writes a trimmed value on save. Some files need each value kept exactly as it stands, including blanks, line breaks and CDATA content. There should be a way to load and save such documents so the text round-trips unchanged. Existing files must keep today's trimming behaviour.

Today the parser drops leading white space and trims trailing blanks from element text. Only what a character reference or CDATA put there survives. writeNode always escapes the value with XmlEscape::TrimmedText, so the writer is built to match that reader. The parser is getting an exact text mode, and the header needs a matching way to write. The writer has to emit a value as it stands, escaping only what the markup needs. I'll forward-declare the mode enum here rather than include the parser header.

I'll add an overload of WriteTo that takes the mode and leave the old signature writing trimmed, so existing callers behave the same. The bool threaded through writeNode to the children keeps the recursion cheap. One edge case matters. The exact reader still drops the blanks that end text before a child, since that is the child's indentation. So with children I keep TrimmedText, and only a childless element uses plain Text. Tests should round-trip leading and trailing blanks, line breaks, and text followed by a child. They should also check that the default mode output does not change.